A canvas that sets AcceptFocus currently gets its focus policy set outright. A later TabStop setting cannot combine with it, so a canvas marked as no tab stop is still reached by Tab. AcceptFocus and TabStop should work together. A focusable canvas that is not a tab stop should take focus on a click only. A canvas that accepts no focus should never take it.

Right now Canvas::SetOwnProperty handles "AcceptFocus" by calling setFocusPolicy on the view directly, choosing StrongFocus or NoFocus. At the same time, RectControl is gaining real TabStop handling. ControlImpl will keep a recorded focus policy (`focus`) and a `tabStop` flag. ApplyFocus will set the widget to that focus, or to ClickFocus when the focus isn't NoFocus and the control isn't a tab stop. If the canvas keeps writing the policy straight to the widget, the outcome depends on property order. Whichever of AcceptFocus or TabStop arrives last wins.

So I'll have the canvas store its choice in Impl().focus and call Impl().ApplyFocus(). That makes the canvas go through the same path as every other control. The focus table test should pin down the results. A canvas with AcceptFocus true and TabStop true takes both tab and click focus. A canvas with AcceptFocus false takes neither, even when TabStop is true.